The draw site mixes up screen state and copies, and dragging is slow. If an object fails to paint while the site is drawn for printing or a preview, it is marked failed on screen, and later copies show the red failure marker without asking the object again. The screen's marker also leaks into copies. Each drag step repaints the whole site, including objects the outline never touches. The end-of-paint hook does not get the same coordinate mapping on screen and in copies. Blending an image through a mask gives different results from the picture layer's ratio blender. Each of these should be fixed and pinned by tests.

Today, when DrawTo meets an object whose Paint fails, the site records the failure on the object itself, so PaintFailed becomes true. It draws the red marker frame into the copy. From then on it draws the marker without calling Paint at all, and the existing test asserts exactly this: PaintCount stays the same and the failure count stays at 1. That is the wrong contract. A copy made for printing or a preview is a one-off rendering. A failure there should not change what the screen thinks of the object, and it should not stop the next copy from trying. I want DrawTo to leave PaintFailed alone and to put no marker into copies. The object should keep whatever it managed to draw before it failed, which is why the pixel at 59,46 should read clLime rather than the marker's red. A second copy should call Paint again, so the count goes up by one and the failure count reaches 2.

The reverse direction matters too. An object that failed on screen carries a marker there. When it later paints fine, a copy should show its own drawing at a corner, the left edge and the middle, and the screen's PaintFailed flag should survive the copy. That needs its own test, separate from the rewritten one.

Dragging is the performance problem. Every pointer move invalidates and repaints, so every object gets painted again. The site's host already has Invalidate and Update hooks, and the widget side gets a screen canvas and a show-screen callback. With those, the outline can be drawn straight onto the window's kept frame, and only the outline's old and new areas need to go back to the real paint. A fallback is still needed when the host offers no screen canvas. The test should build a fake window that collects invalidated rectangles and paints them on Update. It should make ten moves and check three things. First, an object far from the outline is never painted again. Second, the screen was shown at least ten times. Third, the kept screen matches a fresh full PaintWindow row for row. A small helper that returns the first differing row, or -1, keeps that comparison cheap and gives a useful failure. After release, the first and third checks hold again. The box must land at 132,79,386,333, and the outline must be fully erased.

PaintAfter has to run inside the mapping the site prepared, both on screen and in DrawTo. Otherwise overlays drawn there land in different places. A subclass can record LPtoDP of 254,254. At a unit DPI of 254 at 100 %, both calls should give 96,96. The border must still sit on the site's edge, so pixels at column 0 and the last column stay black.

Mask blending should use the picture layer's ratio blender. First the mask value is scaled as min(255, MulDiv(a, ratio, 100)). Then the result is d plus a' times (s − d) over 255, truncated. Because C++ integer division truncates toward zero, the test's formula matches for negative differences too. The test should run every mask value from 0 to 255 and a few source and destination pairs in both directions, including 255 against 254. It should use ratios 0, 33, 50, 99 and 100 and both 24- and 32-bit targets, since the pixel stride differs.

Beyond the tests, the drag benchmark should gain a step case with and without a screen canvas. The Qt widget has to track valid and pending regions so that Update repaints only what is pending.